The GUI controller tests each carry their own copy of the same setup: they build flat-S21 Touchstone cable data by hand and repeat the show, wait-for-exposure and connect steps. These copies have started to drift apart. Shared helpers should replace them so the tests stay consistent and short.

In the corrections controller test, kCable is a hand-written Touchstone string: a flat S21 of -2 dB at 0.1 and 50 GHz. The start helper calls bench.start(), shows the view, waits on QTest::qWaitForWindowExposed, then calls bench.connect_bench() before it selects the calibration tab. The IF/LO, output, power-level and preset tests repeat that sequence or near copies of it. Their cable writers and factory_data already differ. Some use QByteArray::number and some use number_text. Some start at 0.1 GHz and others at 1 GHz. The preset test also checks is_connected.

I'll move the data builders into a shared support header, bench_data.h, with flat_s2p, write_flat_s2p and factory_data_with_gain. The bring-up sequence becomes one call, GuiBench::start_connected(), which returns a bool so QVERIFY can report a failure. A QTest macro would be weaker here: it only returns from the helper it sits in, so the test would go on running. In this file kCable becomes QByteArray::fromStdString(flat_s2p(-2.0)). That does not change the text the test embeds, because the shared helper spells the number as "-2" as well. Any assertion that compares saved bytes against kCable needs no change. The existing tests should keep passing unchanged, since that is the proof the shared helpers behave like the copies they replace.